The log has no statistics view. The listener can show, export and print the log, but cannot see its statistics for the current season of the data folder. They want a log statistics item in the records menu that opens a statistics window over the current log.

RecordsWiring already owns the records-side windows (signal history, band scan, database) through unique_ptrs. It connects each menu action through connectItem, and log items such as showLog, exportLog and printLog each get a lambda. No action opens statistics yet. PanelActions gets a logStatistics action, and the header gets a TLogStatistics member and a logStatistics() accessor. I follow the same pattern as the other windows. I build TLogStatistics once in the constructor from s.settings, dialogs and fileOps_, pass "." as the folder so it reads the data folder's own season, and parent it to the face plate. I give it the shared help, then connect the action with no toolbar button to Open().

I create the window up front rather than on every click. That keeps it a single instance that other code can reach through the accessor, the same way bandScan and signalHistory work. The lambda captures a reference. That holds because the unique_ptr lives as long as RecordsWiring.

A test should trigger items.logStatistics and check that it opens the window. It should also check that the window reads the season from the current folder.